The silent-link fault tests (a destination that freezes mid-event, an origin that goes silent, a reset in the middle of a run) run with whatever events-per-group number the settings give. They never check how a network failure interacts with applying events together. I want these runs to apply events two by two. They should confirm that a link failing during a group leaves that whole group pending while the groups before it stay stamped and audited. Without this, a regression in the grouped behaviour would go unnoticed.

Right now `prepare` only writes the lock wait and the network wait into the install's settings. The fixture builds the run plan with `planRun` and then only adds the trace, so `plan.settings.eventsPerGroup` keeps the settings' number. The origin test silences the origin at Norte's event 2 and expects just the first event stamped and one row in `precios_futuros`. That is an event-by-event expectation, and it doesn't tell us anything about groups.

I'll give the fixture an `eventsPerGroup_` member that defaults to 0, meaning the settings' number is left alone. When it is positive, the member overrides `plan.settings.eventsPerGroup` just before `SendRun` is built. Other suites that share the fixture keep their behaviour. This suite sets it to 2 in `prepare`. I'd rather override the plan directly than add another key next to `EsperaBloqueo` and `EsperaRed`, because then the test doesn't depend on how the settings file spells or reads that value.

With groups of two, silencing at event 2 would fall inside the first group and leave nothing stamped. That tests less. So I move the silence to event 3. Events 1 and 2 form a complete group and get stamped, and events 3 and 4 are the group in progress, so they stay pending. Event 5 is never started. The test should pin the states as stamped, stamped, pending, pending, pending, the count of `precios_futuros` at 2, and auditing of the stamped events. The test `ALinkThatFreezesMidEventLeavesThatEventWhollyPending` and the reset test use their own event positions, so I still need to check that their expectations hold with grouping on. The header comment should also describe the two-by-two behaviour.